The test HTTP server source does not match the formatting the rest of the project is being brought to. It has one-line switch cases in the status-reason lookup and hand-aligned wrapped expressions. Reformat it to the shared style without changing behaviour, so that running the formatter over the tree leaves this file untouched and real changes stay easy to review.

Right now `Reason` puts each `case` label and its `return` on one line. Two long expressions in `TestHttpServer::Serve` are wrapped by hand: one is the `head.substr` call that cuts out a header line, with its ternary continuation aligned under the `?`. The other is the status line built from `std::to_string(response.status)` and `Reason(response.status)`, split mid-concatenation. The project formatter, probably clang-format, lays these out differently. It puts the `return` on its own line under each label, and it breaks right after `=` with a four-space continuation so each expression fits on one following line. Other files are being reformatted the same way, including moving the project header after the system includes in tests. I want this file to come out exactly as the tool writes it, so I'm not tweaking layout by hand.

This is whitespace only. The reason strings, the header-line slicing with its `npos` handling, and the response text written to the socket all stay the same. The server's byte-level output must not change, because other tests depend on it. The existing tests that drive the server should pass unchanged. The real check is that the formatter has nothing left to change in this file afterwards.